On the SKEV ECG-with-accelerometer unit, the respiration channel is decoded as if it were a 24-bit value centred at 8388608. The device actually sends an unsigned 16-bit word that sits at mid-scale when at rest. Respiration readings therefore come out wrong and swing at start-up. They should read close to zero at rest, and the end-to-end test should check this rather than only checking that the values are finite.

Right now the respiration ModeDef in kRespirationModes uses 8388610 and 8388608, which are 24-bit figures. The input really arrives as an unsigned 16-bit word at mid-scale, 32768, and is read at half a unit per count. With the 24-bit zero point, a resting 16-bit sample decodes to a large offset. I'll change those two numbers to 32770 and 32768 and leave the other fields alone. The same pair then serves as the scaling reference and the zero point. I'll also add a comment describing the word format. I considered adding a separate 16-bit decode path, but it isn't needed: the existing mode fields already express the format correctly once the constants are right.

In the end-to-end test SkevEcgWithAccelerometerRecords, the current check on channel 0 only asserts std::isfinite. A wrong offset passes that check easily. I'll tighten it to require std::fabs of the value to be below 20 for all 200 samples. That pins the at-rest reading near zero and catches any leftover start-up swing. The other channels keep their existing tolerances against InputValue.